The loan terms module still exports a lookup that turns a loan term's MonthsType code into its number of monthly instalments. It probably has no callers left. Along with other unused helpers elsewhere in the codebase, it should go, so the header only promises what is really used. It also carries subtle rules about user and system rows that someone would otherwise have to keep correct.

MonthsOfType reads the current user from appState() and loads the Months table afresh with a filter for the user's rows or IsSys=1. It returns the Months of the user's own first row with that code. Failing that, it returns the first system row of that code, and 0 when there is none or the load fails. Its documented precedence between user and system rows is intricate, and I believe nothing calls it anymore. Before deleting it I still need to search the whole project to confirm there are no callers. Rewriting it would mean keeping dead behaviour alive.

Removing it also drops this file's only uses of std::optional, app_state.h and key_lookup.h, so those includes go. The other includes stay because LoanTermInUse and LoanTerms still use them. The declaration and its long comment come out of the header. This is part of a wider cleanup of unused helpers such as HappenTypePath and RecalcRunningBalanceFrom. No new test is needed here, only a build that shows nothing referenced the function.